The virtual phone used in tests has two gaps. It cannot model a phone that gives up on a stalled connection between the boot packet and the second loader and goes back to boot mode. Its line-rate pacing is also fixed at setup, so a test cannot connect quickly and then measure throughput at the real speed. Both are needed to test reconnect handling and timing.

Right now EPhoneConfig takes lineRate once, when the phone is built. Nothing in the config says how long the phone should wait after the boot packet before deciding the PC has abandoned the session. A test that reopens the port after a failure therefore has nothing in the simulator that would bring the phone back to boot mode. I'm adding stallTimeoutMs, defaulting to 4000, since silence for that long is what makes a real phone reset. Keeping it in the config lets tests shorten it so they run fast. The timing logic inside Impl still needs a look, probably the read loop. Any byte has to reset the timer, and the rule applies only in the window between the boot packet and the second loader.

For pacing, lineRate stays as the starting value and I'm adding a runtime toggle, SetLineRate. That lets a test negotiate a fast connection and then switch on real-speed pacing for the part it measures. Rebuilding the phone midway would lose the session, so that is not an option. The toggle may be flipped while the I/O thread is running, so the flag is probably best made atomic. Tests should check that a stall longer than the timeout puts the phone back in boot mode. They should also check that switching to line rate midway changes how long transfers take.